The simulator header's trailing comments on the Frame and Faults struct members are padded with hand-aligned spaces. This doesn't match the formatting applied across the rest of the code and tests. It makes the project's formatter disagree with the file, so every run produces noise. Each member should carry its comment after a single space, with no column alignment.

In ConverterSim, the Frame struct and the Faults struct put their trailing comments in a common column using extra spaces. Examples are the member atMs, and the members silent, delayMs, garbage, cutAt, cutPauseMs, corruptAt and function. The project is being brought in line with one formatter style. That style wraps long lines, uses "template<typename T>" on its own line, and puts constructor initializers on a new line. It evidently doesn't align trailing comments, so this header is the odd one out. I could re-align everything by hand, but that would just fight the tool on every reformat. The rule should be one space before each comment.

This is whitespace only. The member names, types, defaults (for example cutPauseMs = 150 and cutAt = -1) and the comment texts all stay the same, so behaviour can't change. exceptionCode and the bytes member already sit one space from their comments, so they're left alone. Nothing needs a new test. The existing suites should build and pass unchanged, and running the formatter again afterwards should leave the file untouched.